Saving an icon that holds PNG images currently decodes each picture and encodes it again. The author's bytes change, their lengths change, and later offsets move, even when nothing was edited. A loaded file should be written back exactly as it was read, for both PNG and bitmap images. Pixels should be decoded only when something actually needs them, such as drawing or making an icon handle.

Today the loaders fill every record's pixels up front, and writing re-encodes PNGs from those pixels. That is why a save changes the bytes. The plan is for loading to keep each image's stored block and for writing to emit that block. Pixels then have to be decoded on demand, so in this file DrawImage and CreateIconHandle stop reading FImages directly and go through DecodedImage. DecodedImage is const and fills the record as a cache. When another record names the same stored bytes and the same kind (PNG or not), it reuses that record's decoded pixels and does not decode again. If decoding throws, it leaves the record's pixels empty. The existing early return in DrawImage already handles that empty case, so I only widen its comment to cover a picture that fails to decode.

CreateIconHandle must still fail for PNG, because callers rely on that. SetIconSize decodes before it resizes and then drops Stored, so the new pixels get written. Assign round-trips through the stream, so the copy decodes lazily. Tests should check that a saved PNG block and its neighbour are byte-identical to the original, and that the entry's bit count matches the PNG's depth.